When the launcher hands over a login context naming an employee's post, the check that the employee currently holds that post fails if the post code is stored in a fixed-width column. The database returns such codes padded with blanks, so a real post like "CW09" is rejected. The check should match padded and unpadded codes the way the database compares them, while still rejecting a code that is only a prefix of the stored one.

Right now `LoginLookup::holdsPost` goes through `currentPosts(login.UserCode)` and compares field 4 against `login.PostCode` and field 2 against `login.DeptCode` with plain string equality. A fixed-width column gives the code back padded with trailing blanks, so "CW09    " never equals "CW09" and a valid launcher context is refused. The database treats those two as equal, and our check should do the same. I'll trim both sides of the post-code and department-code comparisons. Trimming only the stored value would work for this case, but trimming both also covers a context that carries padding itself. Trimming is also what the earlier "trimmed" test for a chosen post already leans on. A short prefix must still fail: "CW0" trimmed does not equal "CW09".

For the test, I'll add a new employee 1011 and post 'CW09    ' (with trailing blanks) in 岗位信息new and 岗位员工new, under department '02'. Then I'll add two cases to the table-driven `LauncherContextMustNameACurrentPostOfAnEmployee`: 1011/CW09/02 expecting true, and 1011/CW0/02 expecting false. The existing cases for the maintenance user and the empty context have to stay false. The early return for those sits before the loop, so it is unaffected.